On Linux the vault's key lives only in a key file in the app's folder. Users whose session has a login keyring want the key kept there instead.

A vault sealed that way must still be read correctly by a seal that has no keyring to ask. Today such a vault is refused as an unknown blob version. It should instead fail with a sentence that says the vault is sealed in a login keyring and that none answers in this session.

The existing key-file behaviour, and every test of it, must stay exactly as it is. No test should ever reach the real session keyring.

Today `UserSeal` is built from the app handle, a file system and the vault file's path. After the 14-byte envelope header, the first byte of the blob names the seal version. Only the key-file version is accepted. Any other byte, including 2, gives `SealCode::blob_unknown_version`. The envelope tests lean on that: they write 2 at offset 14 to get the "unknown blob version" refusal.

With a login keyring, version 2 becomes a real format. It names a key in the keyring, and a 16-byte key id follows the version byte. Its overhead is therefore larger than the key-file blob's. The unknown-version case has to move to 3, or it would quietly start testing the keyring path instead.

The seal now needs a keyring to talk to, so its constructor takes one as a fourth argument. So does `save_vault`, and `load_vault` takes one as a third argument. I prefer an explicit argument over a default that reaches the session's keyring. With a default, every existing test, fixture and the fuzzer could silently touch the developer's real keyring, prompt for an unlock, or depend on the machine. Passing `no_keyring()` everywhere the key file's behaviour is under test keeps these tests hermetic and says so at the call site.

The keyring's own decisions are better covered against a keyring the test controls. The comment on the `Sealed` fixture points to `keyring_seal_test.linux.cpp` for that. The fixtures, the sealed-write tests, the `save_text`/`load` helpers and the fuzzer's seal all need the same fourth argument.

The edge cases in this file are about ordering. A version-2 blob that is too short for its key id must be refused as `blob_too_short` before any keyring is asked. Taking `good` with byte 14 set to 2 does that, because `good` probably falls short of the larger keyring overhead. Padding it with 16 more bytes makes it long enough, and with no keyring it should give `keyring_unavailable`.

That refusal carries a hint, so the message format changes. The hint follows the sentence after a colon and comes before "(error N)". The expected text is "…could not open the vault: it is sealed in a login keyring, and none answers in this session (error 17)." Codes without a hint must keep their old sentence exactly. The fuzzer's `expected_refusal` and `open_failure` need the same hint-aware formatting. They also need the version-2 branch: too short means `blob_too_short`, otherwise `keyring_unavailable`.

The tests should pin down several things. The existing damage cases (flipped nonce, ciphertext and tag bits, truncation, a foreign user's file) still give their old codes with the key-file seal. `AWrongHeaderNeverReachesTheSealOrItsKey` still proves the header is checked before the seal is asked. The key is still never made while a vault file exists. A leftover `.tmp` key still does not block making one, and the new key file is still 32 bytes. The new literal sentence for code 17 is worth spelling out in full, rather than building it with the helper, so that the user-facing wording is fixed by at least one test.